Comparing an original cloud with its decoded version, with the full metrics, uses more memory than it needs to. The nearest-neighbour comparison takes its reference cloud by value, so the metrics path hands it a full copy of the decoded points. That copy is dropped only after the search tree is built, and the decoded cloud is still held beside it the whole time. On large clouds this raises peak memory for no benefit. The comparison should work on the decoded points in place, while the plain cloud comparison keeps its current signature and results.

Today `compareClouds` takes `PointList reference` by value. It builds the `SearchTree` from it, copies out only the colours, then swaps the list with an empty one so the coordinates are not held twice. That works when the caller moves a cloud in. But `compareCloudsWithMetrics` passes `decoded.points`, an lvalue inside a const `LoadedPoints`, so a whole copy is made just to be thrown away. The metrics code probably reads `decoded.points` again afterwards, so the caller cannot give the cloud up either.

I'll move the body into a function in the anonymous namespace that takes the reference by const reference, plus an optional pointer to a list it may empty once the tree holds the coordinates. `compareClouds` keeps its by-value public signature and passes its own parameter both as the reference and as the list to free, so it still releases that memory early. The metrics path passes `nullptr`, so it neither copies nor frees anything. Changing the public signature to a const reference would be simpler, but it would lose the early release for callers that move a cloud in.

The aliasing in `compareClouds` needs care. Once the swap runs, the const reference sees an empty list, so nothing after that point may read `reference`. The old code already had that rule, since it swapped the same object, but I must keep it as the body grows. Separately, the `errors` window in `measureDirection` should use the same `BulkAllocator` the other large buffers here use.

A test should check that `compareClouds` and `compareCloudsWithMetrics` give the same results as before, including for an empty reference. It should also check that the decoded points are left intact for the metrics that follow.